For Edition 2 fixed surfaces, a surface value that is coded as missing can still come out as a real package level: a number made from the missing marker. Such a level should stay missing so that levels taken from absent values are never passed on as real ones.

Right now `ed2_package_level` takes the `Coded` result from `code(f)` and always returns `fit(c.level)`. Some surface types do arithmetic on the value, so when the value is the missing marker the level ends up as a plausible number, such as -9999 m plus 0.5. A missing value turns into a real level. Layered surfaces have a second problem: a missing second value can slip through even when the first value is valid.

I'd rather not patch each branch of `code()`. Instead I'll add one check in `ed2_package_level` and return `kMissing` when the input value is missing. Mean sea level (type 101) carries no value, so it is never treated as missing. Otherwise `f.a == kMissing` counts as missing. For layered types (100, 102, 103, 104, 106, 108 with `type2` other than 255), `f.b == kMissing` also counts. The tests should cover missing values on types 103 and 104, and a pressure layer (100 over 100) whose second value is missing. Each should map to its ltype with a level of -9999, and the existing rows should still pass.